The monitoring status writer checks that a file's folder lies inside the configured root, and then creates, renames and cleans up the file by path. The "self" link to the monitoring catalog is also made by path. If a folder on the way is swapped for a link between the check and the write, the file or link can land outside the root. Every write of a status file, its temporary and the "self" link should stay in the folder as it was found inside the root, whatever is swapped in later. A refusal should show up as the usual failure line.

Today `SaveStatusToFile` calls `Path::folder_inside_root(path)`, builds a temporary path by putting `kTemporaryName` after the last slash, and hands it to `mkostemp`. It then renames that temporary over `path` with `std::rename`, and on failure unlinks it by path. Each of those calls resolves the folder again, so the check only holds at the moment it runs. `CheckForMonControllerDir` has the same shape: it calls `::symlink` on `top + "self"` by path. The path helper already offers `open_folder_inside_root`, which returns an `O_PATH` descriptor on the folder and verifies where that descriptor actually landed. Working from that descriptor pins the folder once.

So I open the folder with `open_folder_inside_root`, which also gives me the final name, and do everything relative to it. The rename becomes `renameat` with the folder on both sides, and both cleanup paths become `unlinkat`. For the link I return early when `addr` is not `self_address`, then open the folder of `top + "self"` and call `symlinkat`. A refused open or a failed link falls through to the same `fail_line` with errno, which will be `EXDEV` when the folder lies outside. The `Fd` wrapper closes the folder descriptor at scope end. The data descriptor itself is still owned by the `FILE` after `fdopen`, or is closed by hand when `fdopen` fails.

The awkward part is the temporary. `mkostemp` only takes a path and has no at-variant, so keeping it would reopen the gap. I write a small `open_temporary(folder, name)` that fills the six X's from a 62-letter alphabet and opens with `openat`. It uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, matching what `mkostemp` gives, and the later `fchmod` to `file_mode()` still applies. It retries on `EEXIST` up to 100 attempts and returns any other error at once. The random bytes come from `getrandom` with `GRND_NONBLOCK`. If that returns short or fails, for example before the pool is ready, I fall back to a simple static generator mixed with the pid. The names only need to differ, because the exclusive create already keeps them from clobbering an existing file. Modulo bias in the letter choice doesn't matter for the same reason.

Another option would be to re-run `folder_inside_root` right before each step, but that only shrinks the window. Opening the target folder itself with `O_NOFOLLOW` doesn't help either, since any component on the way can be the one swapped. The descriptor approach is the one the helper was built for. I'm also exporting `opened_inside_root` from the path module, so other callers can check a descriptor they opened themselves. The child-group registry's `open_folder` moves to the same pattern, opening its folder through `open_folder_inside_root` and then `openat` with the name.

Edge cases: `open_folder_inside_root` with no slash in the path uses the path as the name, and with an empty folder it opens "/". The failure message for the temporary still names `path`, and the error is captured before `close`. If `fdopen` fails, I close the descriptor and unlink the temporary through the folder. The comment on `kTemporaryName` should now refer to the new routine rather than `mkostemp`.

A test should show that a status file whose folder resolves outside the root is refused with the create-temporary failure line, and that nothing is written at the outside location. It should also confirm that a normal save replaces the target and leaves no `.mon-` file behind, and that a failed write removes its temporary. The "self" link should appear under `top` only for the self address. Temporary names should keep the `.mon-` prefix plus six letters.